The resource-removal test only checks that the window serves events before the folder deletion begins. It cannot tell whether the deletion itself runs off the main thread. Tests need a way to act in the middle of the deletion, so they can confirm the window stays responsive while the worker removes entries.

Today the worker in TFolderRemover takes the front folder from g_queue and calls g_hook once with its path. It then runs RemoveTreeUnlessStopped with a predicate that only checks Terminated(). The existing hook fires before deletion starts. The test posts a QTimer::singleShot at that point, so it proves the window serves events then, not while entries are being removed. If the deletion ever moved onto the main thread or blocked it, that test would still pass.

I want a second test seam, SetFolderRemovalStepHookForTesting, stored in g_stepHook. The deletion's stop predicate already runs before each entry, so I'll call the step hook there, ahead of the Terminated() check. Adding a separate per-entry callback to RemoveTreeUnlessStopped would mean changing that function for a test's sake. The header comment should say the hook runs wherever the deletion runs. The test can then check IsMainThread, post a queued call, and wait on a TEvent. It should expect "served", and it should reset the hook afterwards.